The layout program installs its roles table too late. InitApplication only installs it when the main form's load event runs. Building the main window already reports to the roles, because its least size asks the status bar, so at that point the table is not yet in place. The roles table needs to be fully installed before the window is built. The start-up that main runs and the start-up the tests run should also be one and the same, so the tests exercise the real order.

Today main (RunLayoutProgram) makes a MainFrm on the stack and calls Load with the command-line path. The test fixture does the same with make_unique. InstallShellProgramRoles is called inside InitApplication, which runs from the load event. But the MainFrm constructor already reaches the roles, because the window's least size asks the status bar. The schematic program hides this by installing its roles inside its own constructor. I'd rather not copy that, since it couples the form to one program's roles. That program is also being moved to a separate start-up of its own.

So I'm adding StartLayoutProgram to this header. It installs the shell roles first, then makes the MainFrm, runs Load with the path ("" opens no file), and returns the form unshown. Returning a unique_ptr lets main show it and run app.exec, and lets ShellTest::Start keep it. InitApplication no longer installs the roles. The comments on InstallShellProgramRoles and at the top of the header need updating to match, and the header needs <memory> and a forward declaration of MainFrm. A test should pin that the roles are installed before the form is constructed, and that starting with "" opens no file.